The CDMS retrieval code still uses names that make sense only in the old form-based code. The entry point is called after a button click handler, the busy hooks are named `formwait`/`formready`, and the session members have names like `SQLConst`, `ConstData` and `CDMSDOTData`. These make the retrieval hard to read and hard to call from anything other than a form. The wanted result is a retrieval that reads as a plain operation, uses descriptive names that match the rest of the session and UI interfaces, and behaves exactly as it does now.

Right now `CdmsRetrieval::btConnectClick(RunUi&)` does the whole job. It marks the UI busy with `formwait`, clears the buffer, and reads the state code through `stateCode()`. It fills the DOT list and reports statuses. On every exit, including the "Unable to connect to CDMS System" failure path, it calls `formready`. `stateCode()` opens `SQLConst` and `ConstData` if needed, looks up key 1, and returns `C4STAT`. If that throws, it falls back to "MN". The column fit reads the field count from `CDMSDOTData`. None of these names says what the thing is. The session is also being renamed to `constQuery`, `constView` and `dotView`, and the UI hooks to `beginBusy`/`endBusy`, so this file has to follow.

I'm keeping the change to a straight rename with no behaviour change. The entry point becomes `run`, which is how the new main window and the tests will call it. It would be tempting to rework the busy handling here, for example with a scope guard around begin and end. I'm not doing that, because the failure path needs a set order: `endBusy`, then `setUpdateEnabled(false)`, then `release()`. The tests pin that order as the events "beginBusy", "endBusy", "update-off". Keeping the explicit calls keeps that order obvious.

Other places need the same renames: the session header, the `RunUi` interface and its test fake, the update run (`dotView`, `xrefView`, and the counter fields), and the tests, which also rename `newconnect` to `connect`. The tests should still check the status sequence and the begin/end pair on success. They should also check that `stateCode()` falls back to "MN" once row 1 is deleted and the `constView`/`constQuery` pair is closed.